Every picture a web page loads is kept at its full decoded size, however small the page shows it. A page with a grid of thumbnails from large photos can hold tens of megabytes per image, and there is no limit on the total, only on how many distinct pictures are fetched. Pictures should be kept no larger than the page shows them in device pixels, with a cap on a page's total picture memory. Past the cap, a picture should show as an empty box of its natural size, so the layout stays the same. Scaling a picture down must not stall the UI.

Today `setPicture` looks up the requested address, stores the whole `gfx::Image` and marks it arrived. `get_image_size` then takes the layout size from that stored image. The only bound is `maxPictures`, which counts addresses. So the decoded bitmap of a 1200×1200 photo stays alive for the page's lifetime even when an `<img width=50 height=50>` shows it. Nothing tracks how many bytes the page's pictures hold.

I want to split arrival into two steps. The first is admitting the picture. It records `arrived` and the natural size for layout, works out the pixel size to keep, and reserves w×h×4 bytes against a new `maxPictureBytes` in `HtmlLimits`. The second is keeping the copy. The layout size must come from `naturalSize` rather than from the stored image. That way a picture refused for memory still lays out as a box of its real size and the page doesn't reflow. `get_image_size` has to change for this, and `hasPicture` and drawing still need `picture()` to answer nothing when no copy is kept. I should check that `picture()` does that for an arrived entry with a null image.

The keep size comes from where the page shows the picture. I walk the element tree once, since elements don't change after parsing, and collect `<img>` elements by resolved `src`. I pass `nullptr` as base URL, which probably resolves against `baseURL_`; that needs a look. For each element I read `get_placement()`. Both sides given means I use them. One side given means I scale the other by the natural proportions. No box means I use the natural size clamped to the viewport width. I take the maximum over all uses of the same URL, so the largest use wins. Backgrounds and list markers aren't `<img>`, so they get the natural-within-viewport size. The factor is that size times `screenScale` over the stored pixels, capped at 1 so nothing is upscaled. A picture whose orientation swaps sides needs width and height swapped first. I round with `ceil` minus a small epsilon so exact fits don't gain a pixel, and never go below 1. The budget check, `bytes > max - min(max, used)`, avoids unsigned underflow.

Scaling a large picture is real work. I could do it inline on the main thread, but that blocks scrolling while a page of photos arrives. So `pictureAtSize` is static and usable from any thread. `WebView` admits on the main thread, where the layout size takes effect at once. It hands the scale to a global queue and drops the full image there as soon as the copy exists. It posts back with weak pointers to both the view and the document, and ignores the result if the view now shows another document. `picturesScaling_` joins `pendingPictureCount` so callers waiting for pictures also wait for scaling. A picture that needs no scaling, or got 0×0, is kept or skipped right away. `setPicture` stays as an all-in-one convenience with a default scale of 2.

There are edge cases. `admitPicture` answers once per address and refuses null images, so a repeated arrival doesn't double-count. `keepPicture` with a null copy gives the reservation back. It ignores addresses never admitted, ones with no reservation, or ones already holding a copy. If the page hasn't been laid out when a picture arrives, the placement is empty and the fallback size applies.

A test should load a few 1200×1200 pictures shown at 50×50 and wait until nothing is pending or scaling. It should then check `pagePictureBytes()` equals 100×100×4 per picture at 2 pixels per point, and that the rendered page still shows them where placed and nothing beyond. It would also be worth pinning down that a picture past the cap keeps its box size and draws nothing.